The Wayland end-to-end test checks that the game's title pictures reach the compositor and that Qt's Wayland plugin drew them. It does not check which app id the game's window announces. A dock or taskbar matches a window to its desktop entry by that app id, so if the game sends none, or one that differs from the entry's file name, the window shows with a generic icon and is not grouped with its launcher. The test should fail when the window's app id is missing or does not equal the desktop entry's name.

Right now the test starts the game with QProcess::ForwardedChannels, so its output goes straight to the test's own console and is lost to the checks. The only thing the test sees of the game's drawing is the compositor's screenshot. That is enough for pixels, but the app id is protocol state and never appears in a screenshot. The simplest witness is the client itself. With WAYLAND_DEBUG set to "client", libwayland writes each request the client sends to its standard error, and that includes xdg_toplevel.set_app_id with its string.

So I add WAYLAND_DEBUG to the environment the game already gets. I send both standard output and standard error to a protocol.log in the runtime directory, and after the title checks I read that log back with the existing readAll. The regular expression accepts either '@' or '#' between the interface name and the object id, since the two styles differ in how they print it. The name inside the quotes may be empty, and an empty name will then fail the comparison rather than the match. If no set_app_id shows up at all, the test reports that the game gave its window no app id.

The expected value comes from the build, not from a literal: the completeBaseName of STRAWLOT_DESKTOP_ENTRY, which needs QFileInfo. The build probably has to define that macro for this test. The app id itself is set from the desktop file name, and that setup is moving out of main into a shared helper, so this test pins down that the move keeps it intact.